In the card search page, only the first page of a large list comes from the background readers. Everything after that is read on the UI thread. This covers scrolling further down the grid, "全选" (select all) over a paged list, and practising the list. On a big collection each of these reads stalls the interface. I want every read of a shown list to happen on the same long-lived reader threads that already serve the first page, with the outcome delivered back on the page's thread. Answers that arrive after the page is gone should be dropped, not crash.

Today `CardListLoader::load` does two things. When there is no file path, or the path is not a file, it runs `CardListQuery(db).start` on the calling thread and queues the answer. Otherwise it hands the work to `workers()`, which opens a reader via `workerReader(path)`, runs the query, and posts the result to `QCoreApplication::instance()`. That invocation target is there because the loader may die before the worker finishes. All of this is hard-wired to the start query. A page fetch or an "all ids" read has nowhere to go except the main thread.

I'll pull the threading out into a general `read(path, db, Work)`. `Work` takes the `DbService*` reader, which is null when the file can't be opened, and returns a continuation. The query runs on the worker and the continuation runs on the loader's thread. `load` keeps its behaviour through this: its work produces the same "数据出错" Storage error when the reader is null and otherwise calls `start`. `readPage` and `readIds` are thin wrappers over `CardListQuery::page` and `ids`. This shape beats adding more copies of the worker lambda, because the split between the result computed on the worker and the continuation run on the main thread stays in one place. The caller's types never touch the pool.

Lifetime is where care is needed. The worker still posts to the application object. I'll capture a `QPointer` to the loader there and skip the continuation if the loader is gone or the continuation is empty. In the no-file branch `work(db)` runs synchronously. The continuation then goes through a shared_ptr and a queued call on `this`, so even then `done` fires after `read` returns, as the header promises. Callers such as the page fetch in `CardRows` depend on that and must not re-enter. In `load`, `answer` still checks the generation, so a superseded start stays silent.

Elsewhere, the search widget supplies an ids reader for the batch controller, using readIds when the list isn't whole. It also gives `CardRows` a fetch function that calls readPage, keeping the shown spec for both, and passes the shared list to practice. A test should pin down two things with a fake fetcher that holds requests. Scrolling a background list must show every row once, in whole-list order, even with tied sort keys. Each later page must read on from the previous page's key.